The check command prints a check value computed straight from the link key, while the programs compute the value they show from whichever share an image carries. If those two paths ever disagree, check still says "authority consistent". It should fail unless every image share yields the value it prints.

Today commandCheck warns if the manifest is exposed, reads the authority record and runs checkAuthority on it. It then prints "authority consistent" and the value of checkValueOfLinkKey(authority.linkKey). That value is never compared with what the library produces when it assembles the key from a share, which is the path the programs take. checkAuthority probably checks the record's own consistency, not that path, so a mismatch there could pass unnoticed. I compute the value once. Then, for each share number k from 2 to 5, I call checkValueOfShare(authority.builtin, k, authority.shares[k - 1]) and compare the result with it. Going through the library's own function, rather than adding a second key assembly inside this command, is what makes the printed value match what the programs show.

On a mismatch I throw a runtime_error that names the share number, so nothing is printed. The indexing assumes shares holds at least five entries; I still need to confirm that readAuthority guarantees this. A test should pin down two things. A consistent authority gives the same output as before. An authority whose share k does not assemble to the link key makes check fail with a message naming that k.